The computer seats play only by a fixed list of rules. They take the first suitable card in hand order and never think ahead, so experienced players find them easy to beat. I want a "Computer Strength" choice in the Options menu with the items "Standard" and "Strong". Standard keeps today's play. Strong makes every computer seat plan its moves ahead. The stronger play must use only what a real player at the table could know, and must not peek at hidden cards.

Today the game state holds the card table, each seat's hand counts by colour and value, the shuffle order, and the turn and option settings such as StartMode and SoundOn. Nothing in it records a playing strength. It also keeps no record of which cards are public knowledge. A look-ahead player reading the state directly would see every hand and the pile order, which is cheating. So I give the state a per-card CardSeen flag. It marks the cards played in this deal. Since the pile is never reshuffled, a seat can also follow where those cards go next: to the end of the pile, and from its front into whichever hand takes them. The look-ahead may trust only these cards, its own hand and the counts. The code that plays, draws and deals cards probably has to set and clear these flags, and I still need to find each of those places.

For the setting I add a small Strength enum with Standard and Strong, and a ComputerStrength field that defaults to Standard so current behaviour stays the same. The engine command sets it and updates the two menu check marks. The turn driver asks the Strong player for a move only for seats in auto mode. When Shift and a click plays a person's turn, it keeps the rule list. I also declare PutInHandOrder here, because the rule list's "first suitable card" relies on that ordering and the stronger player needs the same convention.

Tests should pin down several things: the default is Standard; choosing Strong moves the check mark and reaches the state; choosing the checked item again leaves it checked; and the menu change plays no sound. The help text also has to name "Computer Strength", "Standard" and "Strong".